For a rule with no comparison or constant filters, the engine still builds a list of every fact of the body's names before the join. Each entry is just the fact number and how many body atoms share its name. Those facts already stand in contiguous runs of the fact base, so the list costs memory and a write per fact and tells us nothing new. On large fact bases this is pure overhead. I want unfiltered rules to join straight from the fact base's runs, with derived facts exactly as they are today, and filtered rules left unchanged.

Today `collect_filtered_candidates` calls `runs_of_body_names`, reserves room for `total` entries and, when `passes` is empty, loops over each run pushing `{fact, times}` for every fact. `join_and_project` then takes that `candidate_list` and recovers the very runs it came from. It walks the list, reads one fact's `nev` per stretch, and binary-searches `facts_named` to jump to the end of the fact base's run. It then slices the list into one span per name, or copies the pieces together when a name occurs in several runs. `seed`, `probe_facts` and `extend` all read their entries through `std::span<const candidate>`, and `partial_results::seeded` holds such a span.

In the unfiltered case the list is fully determined by a handful of `(begin, end, times)` triples: entry i of a run is fact `begin + i`, and every entry carries the same `times`. Writing it out is the waste. So the candidates should be able to stay as those runs.

I'll give the candidates two forms. One is the kept list, as now. The other is the sorted runs from `runs_of_body_names`, marked by a flag saying which form holds. Readers get a small span-like value: either a pointer into the list, or a run's first fact and `times`, with `operator[]` building the candidate on the fly. I considered templating `seed`, `probe_facts` and `extend` on the entry container instead. But `partial_results::seeded` has to name one type, and those functions are already templated on `Emit` and friends, so a second axis would multiply instantiations. Always expanding only moves the cost around. The branch in `operator[]` is cheap next to the per-fact work around it.

In `join_and_project`, the run form needs no scanning: each whole run becomes one `(nev, span)` pair, with the name read from `context.facts.nev(run.begin)`. The list form keeps its current skipping walk, now recording starts and then turning them into spans. After that both forms share one path. I count runs per name first, then hand out the span directly when there is one run, and copy entries one by one otherwise. The span has no iterators, so `insert` gives way to an indexed loop, as does the range-for in `seed`. Lifetime matters: seeded partial results point into these spans, so the moved-in `all` still has to live until the end, and a run-form span holds only numbers anyway. A name split across runs, such as `p` before and after other names, must still be gathered in fact-base order. Each run carries its own `times`, which comes from the name's count of body symbols.

Other places follow. `collect_candidates` can build the run form and expand it, keeping its list return for the filter tests. The filtered path reserves only when a list is actually written. `evaluate_rules` holds the new set type. The literal-comparison test that calls `join_and_project` directly wraps its list in the listed form. `partial_results::seeded` changes type.

The filter test comparing the one-walk collection against collect-then-filter should gain a rule without filters. It should have one name repeated in the body and appearing in two separate runs of the fact base with another name between, so the expected candidates show `times` of 2 for that name and 1 for the other. The existing engine-against-literal tests then check that the join over runs derives the same facts.